The Network page's camera list still sits on the old spreadsheet-style grid. That grid treats the header as row 0, reads cameras back out of the cell text by column number, and tracks the selection and highlight through grid properties. The settings pages are moving to a proper model-backed camera list, so the Network page has to come along. Everything a user sees must stay exactly as it is now: mouse, drag and keyboard selection, Ctrl+A and Ctrl+C, the context-menu key, keeping the selection across refreshes and sorts, and the form following the camera it shows.

Today NetworkPage drives `grid_` in that grid's own terms. Row 0 is the header, and `Row()` and `RowSel()` are the two ends of the selection. `HighLight()` is an int that says whether the selection shows, `TopRow()` is the scroll position, and `MouseRow()` returns 0 when the pointer is on the header. A camera is identified by reading `TextMatrix(row, 0)` for the MAC and `TextMatrix(row, 3)` for the serial. `nextRow_` is one past the last listed camera, so "no cameras" is `nextRow_ <= 1`. The shared SettingsPage base now builds a camera list view with a model behind it and no longer offers `grid_`, so this file has to be rewritten against the list's API.

The main work is moving from 1-based to 0-based indices, because the header is no longer a row. "No row" becomes a negative value, so `row == 0` tests turn into `row < 0`. `nextRow_` becomes `listed_`, the count of listed cameras, and `nextRow_ - 1` becomes `listed_ - 1`. The clamp floors in `firstRowToRestore`, `trimSelection` and the release handler drop from 1 to 0. The pixel tests are the exception, because the header still takes the first band of pixels. The old `nextRow_ * rowHeightPx_` threshold therefore has to become `(listed_ + 1) * rowHeightPx_`, not `listed_ * rowHeightPx_`. I check the comparisons that shift cleanly. `RowSel() < nextRow_` becomes `extentRow() < listed_`. The Down-arrow guard `below <= nextRow_` becomes `below <= listed_`. The PageDown test stays equivalent once both sides move by one. The PageDown return value `listed_ < kMinimumRows` does not shift with the others. The base now pads the model to `kMinimumRows` and sizes the list for `kMinimumRows + 1` rows including the header, so the constant now probably counts camera rows and not header plus rows. I need to confirm that against how the model pads. The context-menu key used `index(Row() - 1, 0)` to undo the grid's offset; with the model now row-for-row with the view, that becomes `index(anchorRow(), 0)`.

The camera's identity should come from the model, not from displayed text. I read the MAC with `model_->macAt(row)`. For the selection key I build "MAC:serial" from `cameraAt(row)`, as `mac` plus `cells[3]`, in one helper that returns empty for a blank padding row. `selectedKeys` still skips blank rows before asking for a key. Because of that, `reselectKeys` never finds an empty key, even though blank rows produce one. The keys become `std::vector<std::string>`, and `noteRecord`'s third parameter becomes `std::string`, to match what the model hands out.

The old code repeated `setCol(0)` / `setRow` / `setRowSel` / `setRowsLeftOut` in three places. The list has no current column, so the sequence shrinks to anchor, extent and left-out rows. I route `reselectKeys` and `trimSelection` through `restoreSelection`, so that sequence lives in one place. `HighLight` turns into `selectionShown()` and `showSelection(bool)`. `TopRow` and `setTopRow` turn into `firstVisibleRow()` and `scrollToRow`.

The mouse and key handlers take Qt types now: a `Qt::MouseButton` and a `QPoint` for press and release, `Qt::MouseButtons` for move, `Qt::Key` on key release, and `QChar` for typing. The button codes 1 and 2 become `Qt::LeftButton` and `Qt::RightButton`. The move handler compares the held buttons with `Qt::LeftButton`, as the old code compared its button code with 1. The handlers are renamed to match the new signals, and `gridKeyDown`, `mouseDownRow_` and `topRowAtPress_` are renamed to match the list. The base class header, the other pages and the DateTime page all change alongside; that page loses its hidden index column because the index now rides in the row's cells.

Tests should pin down the off-by-one boundaries. A release below the last camera must extend the selection to the last camera and not one past it. `firstRowToRestore` near the end of a short list must never go below 0. Ctrl+A with exactly one camera must fill the form. Down must stop on the last camera. A sort must keep scattered selected cameras selected, with the cameras in between left out. A press on the header must still count as a header press.